The pre-pass and deferred render paths in the Morvek player do not yet draw the sun's shadows in their light volumes. Because of that, the test that compares those paths against the forward picture has to run all three with shadows turned off. The pre-pass and deferred paths should render the sun's shadows like the forward path does. The comparison should then run with shadows on, so a lit-volume path that drops shadows is caught.

The test PrepassAndDeferredGiveNearlyTheForwardPicture renders the forward screenshot with "-noshadows". It then renders each of "-prepass" and "-deferred" with "-noshadows" as well. The comment says this is because the light volumes do not draw shadows yet, so the test says nothing about shadows in those paths. Once the light volumes apply the sun's shadow map, whatever that takes in the renderer and shaders, the reason for the workaround is gone. I drop "-noshadows" from all three calls, so the forward shot uses the default PlayScreenshot() and the others pass only the path flag.

The pass criterion stays as the comment states it: over 99.9% of pixels alike. The known differences are 8-bit rounding in the G-buffer and the pre-pass light buffer's grey highlight of a coloured light on a few dozen beacon pixels. The comment also lists cases that must fail. A light buffer saturating at 1 is about 98.5% alike, and light volumes lighting the fogged distance are about 86%. I reword the comment to name light volumes without the sun's shadows as a failing case and leave out the old "compared without shadows" note.